The SDL smoke tests show that a frame can be presented, but nothing checks what actually reaches the window. When the framebuffer path draws the game's 16-bit 565 back surface into the window at 1:1, every one of the 65536 colours should come out with each channel widened to 8 bits, repeating its top bits below. Today a wrong conversion, a channel swap, or a dropped low bit would pass unnoticed. We want a smoke test that proves the window shows each colour correctly, because palette and fade errors would be visible to players.

The current smoke tests open a window, present a frame and count destroy messages, but they never look at the pixels that end up on screen. The back surface is 16-bit (I cast the locked pixels to uint16_t and step rows by pitchBytes / 2). The display path then turns that into a 32-bit framebuffer. Widening 5 and 6 bit channels to 8 bits has an exact expected form: r<<3|r>>2, g<<2|g>>4, b<<3|b>>2. Any simple shift-only or truncating conversion gives slightly wrong values that no current test catches.

The test needs to force the framebuffer path. I unset SDL_RENDER_DRIVER for that, then open a 640x480 display, lock the back surface and fill it. I fill with i*7 truncated to 16 bits. Over 640*480 pixels that covers every 16-bit value, and because the stride is odd, neighbouring pixels differ in the blue channel. Filling by index through the pitch respects any row padding. After PlatPresent, I need a way to read the window back. That probably means a test-facing hook on the SDL backend, something like PlatSdl::ReadBack. It fills a uint32_t buffer, reports width and height, and returns 1 on success. It may not exist yet, so I will add it alongside the backend and keep it out of the normal game path.

The assertions pin down the size as 640x480, so the copy really is 1:1 with no scaling. They then compare each pixel's low 24 bits with the widened value. I mask off the top byte because alpha or padding in the window format is not part of the contract. To keep output readable I report at most five mismatches, in hex, naming the source colour, what was shown and what was wanted. Then I close the display so later tests start clean.